Passing a double that is too large for a single to the `f` format of `QalData::append` does not reliably give an infinite single. It should come out as positive or negative infinity, the same way the record writer already handles out-of-range reals.

Today `vappend` handles `f` by doing a plain `static_cast<float>` on the double it pulls from the va_list. For a value beyond FLT_MAX that conversion is not well defined in C++, so a caller who appends 1e300 gets whatever the compiler and platform produce. There is already a `ToFloat` helper further down, in the anonymous namespace near `Store`. It maps anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF, and the record writing uses it. Putting a second copy of that clamp inside `vappend` would duplicate the rule. I would rather move `ToFloat` up into the earlier anonymous namespace, next to `PoolBufferSize`, so that both `vappend` and the later code can use it. NaN is neither greater than FLT_MAX nor less than -FLT_MAX, so it still falls through to the cast, as before.

For the test, I am widening the NaN test in the codec suite to cover huge values too. Appending 1e300 with `f` should produce the body bytes 0x50 followed by 7F 80 00 00, which is the single-precision bit pattern for +infinity. That pins down both that the value is written in single form and that it is clamped rather than left to an undefined cast. A negative case would probably be worth adding too.